The table tool can only apply a fixed offset to the days it computes, and that offset must fall between -12 and +12 hours. Any place that changes its clocks for summer gets some days wrong. Zones like +13 or +14, and some fractional ones, cannot be entered at all. A request should be able to use the place's real civil time, so that each hour is shown with the offset in force at that moment. Days that a zone skips entirely should be handled. The fixed-offset option should accept -12 to +14 in quarter hours.

The header should give the place's full name when one is known. The present date used by --hoy should be taken in the request's zone.

Right now a Peticion has `zona`, a fixed offset in hours that the comment limits to [-12, 12]. It has no way to name an IANA zone. LeeOrden receives `hoy` as an already-local year_month_day, so "today" is fixed before the request's zone is known. LeeZona accepts any fraction up to |12|. The result is that any place with daylight saving gets a single offset for all its days. Kiribati's +14 and Auckland's summer +13 are refused outright.

I plan to add a `zonaHoraria` string to the request. It holds the zone whose offsets and clock changes govern the days, and when it is empty the code falls back to `zona`. I would rather carry a name than a list of offsets, because the computation can then ask the zone for the offset at each event's instant. I am also adding `zonaDelLugar`, which holds the zone found from the table or gazetteer, and `nombreCompleto`, so the header can print something like "Puerto Montt, Región de Los Lagos, Chile". Both stay empty for --lat/--lon. LeeOrden will take `ahora`, the current instant in seconds since 1970 UT, so --hoy can be resolved in whichever zone the request ends up with.

The fixed offset becomes -12 to +14 in quarter hours. Tests should accept 12.25, 13, 14 and -3.5, and reject 14.25, -12.25, 5.1 and 5.333. Existing LeeOrden tests need to pass an instant; 2026-03-14 12:00 UT is still the same date at -5. Downstream code has to change as well. Days need a flag for dates the zone skips, such as Apia on 2011-12-30, along with per-event offsets. The header needs to list the offsets actually used. Whether other callers of LeeOrden pass a proper instant still needs checking.